Opening a design from Open Recent, or opening a whole flight, silently discards unsaved edits to the rocket or launch site. It should first ask before throwing those edits away. The question should name the file being opened and say what would be lost. Cancelling should leave the pages as they were.

Today openDesign picks the environment or rocket page by the design's kind and goes straight to applyDesign. openFlight applies the inputs to the rocket, environment and launch pages with no check at all. Load asks first, but these two paths skip that. So the header needs a private helper, mayReplaceChanges, that takes the pages at risk and the path. It returns true when nothing is modified or the user answers Yes. It needs a forward declaration of InputPage and the initializer_list include. A page counts only if it has a designKind, is initialised and is modified. The lost parts are named by designName and joined with " and ", so both rocket and site can appear in one question.

I call it only after the design or flight has parsed. That way a bad file still gets its own error and no pointless question. For openDesign, only the page that matches the kind is checked. For flights, I pass the rocket and environment pages. The launch page has no design kind, so it would be skipped anyway. The file name comes from fileNameForMessages, so the test should pin down the exact text for a Latin-1 name and for a flight. It should also check that Cancel returns false and leaves emptyMass unchanged, and that Yes opens the file.